The deflate encoding file, along with the icon tools that go with it, does not follow the project's formatting style. The kDistanceBase table's columns are out of line with each other. WriteSymbol puts each if/else branch on the same line as its condition. The icon tool sources have the same problems: under-indented continuation lines in thrown error messages, single-line if bodies, and a stray blank line at the end of a file. Running the formatter should leave these files unchanged, so that real edits are not mixed in with whitespace noise. No behaviour should change.

The code works as it is. WriteSymbol maps symbols below 144 to 0x30 plus the symbol in 8 bits. Symbols below 256 map to 0x190 plus the offset from 144 in 9 bits, symbols below 280 map to the offset from 256 in 7 bits, and the rest map to 0xC0 plus the offset from 280 in 8 bits. The problem is only layout. Each branch sits on one line with its condition, which the project's formatter probably rewrites. kDistanceBase has its first two rows padded to different widths than the third row, where the five-digit values are. So the columns do not line up, and any formatter run churns these lines.

I am reformatting rather than rewriting. Each if/else branch body goes on its own indented line without adding braces, and the distance table is padded so that every column is as wide as its widest value. Braces or a lookup table for WriteSymbol would change more than the formatter asks for and might look like a logic change. The values and the order of the branches must stay exactly the same. The same formatting pass covers the icon tool's Place and main functions and the continuation lines in ReadIconArt, and it removes the trailing blank line there.

Nothing new needs testing. The existing deflate round-trip tests, and any checks on the icons the tool produces, should still pass byte for byte. That confirms no constant or bit length changed in the reshuffle. A formatter check run over the files should report no differences afterwards.